When a save fails because save.dat cannot be written, for example because the temporary file cannot be opened, the only trace today is a log line. The caller has no way to find out afterwards whether the last Save actually put the record on disk. The save code should report whether the last Save wrote save.dat, so callers and tests can react to a failed save rather than assume it worked.

Right now `_SaveSecret` returns void. It bails out quietly when there is no save path, logs and returns on a wrong version, a failed `FileReplacement_Begin`, a failed version write, or a failed body write or replace. Only on success does it clear `_keepSave`, set `_loaded` and log "Saved data to". `HasLoaded` is a poor signal: after a failed save it keeps whatever value it had, so it can still be true from an earlier success. I'll make `_SaveSecret` return bool, false on every early exit and true at the end. `Save` will store that result in a module-level `_lastWritten` that starts false, and a new public `LastSaveWritten` accessor will expose it.

Because the flag starts false and a Save with no save folder stores false, it reads false before any Save and after a Save with no save folder, which matches what the header comment will say. The config write stays separate and does not affect the flag. In the existing failed-write test I want to check three things: the flag is true after the first good save, false while a directory blocks save.dat.tmp, and true again once the blocker is removed.